Two of the avatar test files each define their own copy of the same helper. It reads every file of a console folder on the emulated peer into a name-to-bytes map, so a test can check that a folder is unchanged after a failed or refused send. The two copies are identical. If one is changed, for example to include more entries or to read them differently, the other test file silently keeps the old rule. I want this snapshot to exist once, next to the peer's other file accessors, with both test files using that shared version and behaving exactly as before.

Right now this test file has a free function, folderBytes, that takes a ConsolePeer and a folder path. It lists the regular files of QDir(peer.file(folder)) and reads each with peer.read(folder + name) into a QMap. Several tests use it. The fault-injected send run takes a snapshot before and compares after, so a stopped transfer leaves the profile folder untouched. The two-console restore checks that the second console's folder stays as it was. The restore-confirmation case compares against the original snapshot when the user says yes and against the altered snapshot when they say no. The other avatar test file carries a byte-for-byte copy of the same function and uses it the same way.

The problem is duplication of test knowledge about the peer. What "the contents of a console folder" means belongs to whoever owns the peer's file layout, and ConsolePeer already owns file() and read(). Two private copies can drift apart, and a third test would likely add a third copy.

I considered a shared helper header for the tests, but the function only uses ConsolePeer's public accessors and is naturally a question asked of the peer. A const member function, folderBytes(const QString& rel), beside read() is the smallest home and reads well at call sites: peer.folderBytes(folder), first.folderBytes(folder), second.folderBytes(folder). The body stays the same: file(rel) for the listing, read(rel + name) for the contents, QDir::Files as the filter. Because the filter is unchanged, hidden files and subfolders are handled exactly as before. The keys are file names, so the map's ordering and equality semantics are unchanged too. The path argument must keep its trailing slash, since names are appended to it directly. I'll say that in the header comment ("dir/").

Beyond this file, the header needs the QMap include and a declaration next to read(). The implementation goes into the peer's source file after read(). The other test file loses its copy and switches its calls to the member form. In this file I delete the free function and rewrite each call. After that, I should check whether QDir is still needed here for anything else. The resize loop still calls peer.file(), but whether it needs QDir depends on its loop source, so I'll look before dropping any include.

There is nothing behavioural to test newly. The existing comparisons are the tests, and they should pass unchanged: the fault run keeps its QCOMPARE against before, the two-console run against secondBefore, and the restore run against original or changed depending on yes. If any of them started failing, it would mean the member version differs from the old free one, most likely in the path joining. Building both test targets confirms that no stale free-function call is left behind.

One point worth pinning down mentally is const correctness. All callers hold const ConsolePeer references or locals, and file() and read() are const, so the new member must be const as well, and it is declared so.